A page that answers a tap from script can have its navigation refused when the user's touch is a long drag or hold. Today the touch grant only counts from when the touch ends. The grant should also stay fresh during a touch that is still moving, so such navigations are honoured.

The class keeps a grace window, kGrantAfterTouchSeconds, set to 1 second. During that window a touch's grant still serves a navigation that the engine does not mark as the user's gesture, such as a page that answers the tap from script. The comment says the window is measured from when the touch ends. That leaves a gap for a touch that moves for a while. If the page's script reacts to the touch while it is still going, the grant is probably judged against an old touch-start time or against no end time at all. So a real user interaction can be refused.

I want the window measured from the touch's last move or from its end, whichever came last. I will keep the same one-second constant rather than add a second timeout. The grant-tracking code that sets the timestamp, probably in the touch handlers, still needs a look so that move events refresh it too. The comment must say the same thing. A test should do the following: start a touch, move it, fire a script navigation within a second of the last move and see it allowed, then fire one more than a second after the last move and end with no gesture and see it refused.